Several parts of the story window look wrong or are hard to read. When the log opens it can cover the board or run off a small screen. Its lines do not stand out the sum that matters, such as a price paid or a tax owed. The capital chart puts ticks on odd values, and the tokens at the ends of its lines can pile on each other or spill out of the plot. The standings card can clip long names or six-digit capitals. I want all of these laid out cleanly, in English and Croatian, with tests to keep them that way.

The story window tests already check that Ctrl+L opens and closes the log, that the chart keeps a line per player, and that the standings card follows the end of the game and undo. None of them checks whether anything is legible or well placed. Each fix needs a test that measures geometry directly, based on font metrics and rectangles rather than screenshots, so the result is deterministic.

For the log, each row in StoryLogModel should carry a bold span as a start and a length over its plain text. The text stays the same, so tests and screen readers can still match it. I play log-story.zs and look rows up by exact text. A purchase from the bank, a mortgage, a sale between players and an unpaid tax each bold their amount. "Brazil is for sale for 60." bolds nothing, because an offer is not an event yet. Dice rolls, turn headers and the capital summary bold nothing either. Comparing mid(boldStart, boldLength) against an empty string covers the no-bold case without a separate flag.

To place the log, I want LogWindow::PlaceBeside to take the main window and the screen's rectangle explicitly. A data-driven test can then pretend to be on any screen instead of depending on the machine running it. The cases are a 1024×768 screen with the board centred, against the right edge and against the left edge, a second screen offset to x = 1920, and a wide screen with the board at the right. The board's left edge is clamped so the board itself starts on screen. Afterwards both frames must be inside the screen, must not intersect and must share a top edge, and the log must be no narrower than its minimum width. I deliberately do not require the board to stay put: on 1024 pixels the only way to fit both may be to move it.

For the chart, the test feeds it a hand-built CapitalHistory. That needs Q_DECLARE_METATYPE, a small builder that numbers turns from 0 and tracks the highest and lowest values, and a Show(history, captions) that works without a game. Ticks must be 1, 2 or 5 times a power of ten, and the turn interval must be at least 1. The turn axis is anchored at 0 and spans 0 to lastTurn. The capital axis must start and end on tick multiples and enclose the data. Four cases test the hard corners: four lines all ending at 0 on the last turn, two identical lines ending at the top, debts below zero, and a 38-turn game. For the tokens at the line ends, TokenMark rectangles must sit inside plotArea and not overlap each other. TokenCrossed must be true exactly when the player went bankrupt.

The standings card should expose its computed layout, so the test reads rectangles instead of pixels. I use twelve-character names including wide W's and Croatian diacritics, a capital of 123456, and a bankruptcy note in both languages. The winner's row is bold and taller than the others. The title fits. Bands lie inside the card, in order and below the title. Each part sits inside its band, and the name ends more than 4 pixels before the capital. Names, capitals and notes fit when measured with GameFont from geometry.h. Bar widths are proportional to the highest capital within 2 pixels, a zero capital gets no bar, and bars never touch the name or capital text.

The test file needs cmath for fmod and geometry.h for the fonts. The test class header needs the new slot and data declarations. The production classes need the accessors these tests rely on.